Saving attachments from a message has two gaps. A name can carry invisible Unicode direction controls (right-to-left override, marks, embeddings, isolates), so the name the user reads in the save dialog can look different from the name that is written, for example with a different apparent extension. These controls should be dropped. If nothing usable is left, the usual "attachmentN" fallback should apply. Second, when several attachments share a name, each one should be proposed under its own name, numbered before the extension like "a (2).txt", so that saving one does not overwrite another.

`SafeAttachmentName` already reduces a name to its file part. It falls back to "attachmentN" for control characters and escapes, and it keeps 8-bit UTF-8 names such as "résumé.pdf". The direction controls are probably treated as ordinary UTF-8 text and kept. I want to strip the marks (U+200E, U+200F), the embeddings and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069) as byte sequences. Legitimate accented names must still pass through unchanged. The order matters. I strip first and then run the existing checks. That way a name made only of controls becomes empty and falls back to "attachment3". "\u202E.." becomes ".." and has to be rejected as a dot-dot name, not accepted because it looked harmless before stripping.

For duplicates, I add a small `NumberedName(name, n)` that inserts " (n)" before the last dot. So "x.tar.gz" becomes "x.tar (2).gz". A name with no dot gets the suffix at the end, and so does a name whose only dot is at the start, so ".profile" becomes ".profile (2)" and not " (2).profile". In the save loop, every name proposed so far in the run has to be remembered. Checking only against the original attachment names is not enough. With attachments "a.txt", "a.txt" and "a (2).txt", the second one is renumbered to "a (2).txt". The third then collides with that proposal, so it becomes "a (2) (2).txt". Numbering the already numbered name keeps this simple.

The tests should pin down the proposal sequence, and that the two confirmed files hold "AAA" and "BBB". The third dialog gets no answer and counts as cancelled. The command-line tool saves without a dialog and needs a look so that it also keeps an existing file and writes "x (2).bin" next to it.